The HTTP client keeps every response body whole in memory and reads it to the end no matter how large it is. It also offers compression, so a small compressed reply can grow very large once decoded. A misbehaving embedding server or Qdrant instance could make the indexer swallow an unbounded amount of memory. Response bodies should be bounded after decoding. Going past the bound should fail that one request with the usual "Failed to send …" error. The next request should still work, and a vectorize run should go on with its other chunks.

Right now `send` returns an Error only when the request can't be sent or the head never arrives. Any status that arrives becomes a Response with its full body, decoded from gzip, deflate, br or zstd as the server chose. The header comment says responses are decoded as the server encoded them, and the old `DecodesEncodedBodies` test checked that Accept-Encoding listed those encodings. Nothing limits body size, so a runaway server, or a few KiB of gzip that inflate hugely, all land in memory.

I'll cap the decoded body at a fixed constant in the http header, `kMaxResponseBodyBytes`. The tests pin its error text as "response body exceeds the limit of 4194304 bytes". That sits far above any real reply, since embedding replies are tens of KiB. Past the cap the client stops reading, drops the connection and fails the request, whatever the status. I also stop sending Accept-Encoding so servers answer plainly. I still decode bodies that arrive encoded anyway, because the cap applies after decoding and that is what matters. A cap on the raw bytes would miss a decompression bomb. Just not asking for compression isn't enough either, because a server can encode without being asked.

Callers wrap the send error as they already do. The embedder gives "Failed to send embedding request", or the Ollama variant. Qdrant upsert gives "Failed to send upsert request to Qdrant", with the limit message as the root. In the embedder test I'll pin these cases: a plain body one byte past the cap, the same with a 500, and a small gzip body that decodes past it. For each, both APIs should give the outer message with the limit in `full()`, the next request on the same Embedder should succeed, and no Accept-Encoding should be sent. I also want a body exactly at the cap to pass, and a huge stream not to be read to its end.